The Python binding layer converts strings in several places, each with its own copy of the code. The memory readers have their own str reader. The JSON bridge has its own helpers to get the UTF-8 of a str and a type's qualified name. The result side has a family of overloaded to_py functions tied to a generic record representation. We want one shared way to read a Python str into owned text, with the same errors everywhere. We also want a consistent ValueError for an unknown enumeration name, and result conversion that does not depend on the old record machinery. This keeps the error messages uniform across the binding.

Right now str-to-std::string conversion happens in more than one place. The memory reader's read_text checks PyUnicode_Check, calls raise_unexpected_type with "str" when that fails, takes a utf8_view, and calls replace_with_value_error when there is no UTF-8 form. The JSON bridge reaches the same result through its own utf8_of, qualname_of and text_of. I want one read_str in this shared helpers file, with exactly that check-then-view behaviour, so that a lone surrogate becomes the same ValueError wherever it is read. The memory readers and the bridge's type_name can then call it.

The argument layer is gaining a NamedArg for enumeration names. When a name does not parse, it needs a [[noreturn]] raise_unknown_name that builds "unknown {what}: {quoted name} (expected {names})". I define it here next to raise_value_error. I use text::debug_quote for the quoting so the name appears escaped in the way the core prints it, which means this file now includes text/text.h.

The overloaded to_py set (string, byte vector, bool, the integers, monostate, Record, vector<Record>) goes along with the Record path. Results are moving to their own header, and memory entries are now held directly instead of being rebuilt from Record fields. What this file keeps are two plainly named primitives: text_to_py taking a string_view and bytes_to_py taking a span. Callers then no longer need an owning string or vector. The bool, integer and None conversions probably move next to the new result code, and that needs a check.

Tests should check three things. A str with a lone surrogate raises ValueError both as a memory entry field and as a type name seen by the JSON bridge. A non-str field raises the usual unexpected-type error. An unknown enumeration name produces the full message with the name quoted, and it carries no parameter note.